The Win32 window class carries accessors and state that nothing reads anymore: a cached DPI, a menu bar getter and a font cache getter. This dead surface makes the class harder to follow. Trim it so the window's interface reflects what callers actually use.

Win32Window exposes Dpi(), MenuBar() and Fonts(), and keeps a dpi_ member that LayOut sets from its dpi argument each time it lays the window out. LayOut already takes dpi as a parameter and converts the design's twips to pixels with it directly, so the cached copy looks like leftover state. The three accessors probably have no callers left, but I still need to search the project to confirm before deleting them. If something does read them, the build will fail and tell me.

I will drop the three accessors and dpi_, along with the assignment in LayOut. I keep built_ and fonts_ themselves, since the class still uses them internally. MenuId and the other lookups stay as they are. No behaviour should change. The test is that the project builds and the existing window layout and menu tests still pass.